Walking across a floor and sitting through fights is slow. A player who knows the game has no way to hurry it. I want a fast play mode that lasts only while Space is held on the keyboard, or while the L or R shoulder button is held on a gamepad. During a walk the hero should land on his destination at once, with no steps drawn in between. Separately, I want a "Skip battle animations" option under Comforts. It should be off by default, since fights have always shown every blow. It should apply from startup and take effect as soon as it is toggled.

At the moment, handleEvent sends each SDL_KEYDOWN straight to handleKey and does nothing with key-up events. So nothing records whether Space is still held. The gamepad code handles presses and repeats but has no query for "is a shoulder button held right now". The game does have a fastPlay/setFastPlay pair and a board.motion queue that holds a walk's frames, but nothing in the app drives either one. Comforts are read through comfort(name), and it always defaults to true. A new option that defaults to off therefore needs comfort to accept a default value.

I am making fast play a held state rather than a toggle, and I check it once per tick in loopOnce, right before game_.advance. Doing it there catches both the keyboard flag and the shoulder buttons, which are polled rather than sent as events. It also means the game's speed changes only on a tick boundary. Space gets tracked through a spaceHeld_ flag that is set on key-down and cleared on key-up. The window can lose focus while Space is down, and the key-up never arrives in that case, so SDL_WINDOWEVENT_FOCUS_LOST clears the flag too. Without that, fast play would stay on until Space was pressed and let go again. I also need to add Space to reservedKey, so nobody can bind it to an action and have both fire at once.

In followFastPlay I only call setFastPlay when the value actually changes. If fast play is on and a walk is still animating, I clear board.motion, and I set boardGeneration_ to ~0ull so the cached board counts as stale. I also ask for at least one frame, so the hero is drawn at his destination right away. skipFightAnimations is copied from the setting in two places: in startUp once the settings are loaded, and again in setComfort after saving, so a change in the menu applies immediately. The Comforts menu entry needs its own default passed along as well. The help table needs a row for the new controls.

For tests, I want to check these things. Holding Space, and separately holding either shoulder, turns fast play on, and releasing turns it off. Losing focus while Space is held turns fast play off. A walk that is under way ends with motion empty and the hero at the target cell. Space can no longer be bound. A settings file that lacks the skip flag leaves fight animations on, and toggling it updates game_.skipFightAnimations.